Text drawn on the graphics planes does not treat codes 0xEB9F..0xEC9E the way the text cells do. In text cells those codes show the user-defined characters 0xF79F..0xF89E, but on a plane they do not. Programs that label graphics with their own glyphs through those codes need the plane to draw the same dots the text screen would.

The graphics text path (the GM command writing onto a plane) probably converts the double-byte code straight to a glyph. So a code in 0xEB9F..0xEC9E never reaches the user-defined pattern, while the text-cell renderer already maps that range onto 0xF79F..0xF89E. I want the plane path to apply the same mapping: a fixed offset of 0x0C00 for codes inside the range, and codes outside it left alone. Reusing the mapping the text cells use, and not adding a separate lookup, keeps the two renderers from drifting apart. Both ends of the range matter. 0xEB9E, just below it, must not be shifted.

The test registers a simple pattern for 0xF7A0, converted through pua_from_cp932 and set_external_char_pattern, then draws 0xEBA0, 0xF7A0 and 0xEB9E on planes 3, 4 and 5 at the same spot. Planes 3 and 4 must be identical and must contain a fair number of kG dots, so an empty plane cannot pass as a match. Plane 5 must differ from plane 4. The test clears the external patterns at the end so later tests are unaffected.